The simulated onboard computer writes uploaded files into its store folder, and the only thing it refuses today is a symbolic link. If something else already sits in the store under the uploaded name, a file close either blocks the line or writes where it should not. A FIFO makes the open block. A hard link to a file outside the store gets rewritten, and a folder makes the write fail without anyone being told. The store should write only its own regular files. When it cannot, the close should answer an error, leave what was planted untouched, and change nothing outside.

Today `_store` returns nothing. It skips the write only when `QFileInfo::isSymLink` is true. Otherwise it opens the path with `QFile` in WriteOnly|Truncate mode and writes the bytes. Opening a FIFO that way waits for a reader, so the simulator hangs on an upload. A hard-linked file has its shared inode truncated in place. A folder or a failed write gives no sign at all, because "FC" answers OK whatever happens, and "FD" does the same after a remove.

I plan to check the path with `lstat` before touching it. The path is acceptable if it does not exist (ENOENT), or if it is a regular file whose link count is exactly 1. That one check excludes symlinks, FIFOs, devices, folders and hard links. `_store` then returns a bool, and "FC" and "FD" map false to "ERR+STORE". I would rather write through `QSaveFile` than truncate in place, so that a failed write keeps the old file and can be reported by checking `commit` and the written size. Because it writes a temporary file and renames it over the target, a planted hard link would have been detached and left unchanged rather than rewritten. I still keep the `nlink` check, since the rule I want is that such a node is refused and reported. The startup scan should apply the same predicate, so it never loads such a node as one of the store's files. The header comment should also describe the new error answer.

The test is data-driven over four cases: a FIFO, a hard link to OUT.TXT outside the store, a symlink to it, and a folder, each named X.TXT. For each one it snapshots the tree and checks that `files()` does not list X.TXT. Then it opens the file, writes one valid block, and expects "ERR+STORE" at the close. It finally compares the tree with the snapshot, which shows that nothing blocked, OUT.TXT is unchanged, and the planted node is still there as it was.